The Modbus RTU master and Modbus TCP master access-table windows (slots 10 and 13) are still only placeholder comments in the program's window list. Their step buttons therefore open nothing. Users need both tables available to edit their Modbus access rows and save them into the project.

In the program start, windows are created with the program and registered on the main window by WindowId. Slots 10 (TFSetAccess) and 13 (TFSetAccessTCP) are still only comments, so Btn_ModM_SetAccess and Btn_ModTCPM_SetAccess have no window to show. The tables/modbus editors built on the shared TTableDialog frame can now be constructed. I register them in place of those comments, keeping the numbering comments that go with each slot, and include tables/modbus/window/SetAccess.h. I'm not writing bespoke dialogs because the TableSpec-driven TTableDialog already handles the layout, loading, the OK checks and saving. Each editor only supplies its description and its row checks.

Tests should pin down several things. Each window exists with its object name. Its size is 1165 for RTU and 1160 for TCP, both 337 high. Clicking the button shows it modally, and OK writes one row into ModbusM_SetAccess.xml or ModbusTCPM_SetAccess.xml under the project. Reopening shows that row, and Cancel leaves the file unchanged. A language change should relabel the grid headers.